When saving the instrument configuration fails, the operator sees only "Can not save parameters to Registry!" and gets no reason. The store's own message says what to do, for example that the store was replaced and the program must be restarted. The dialog should show that reason, and the log should record it.

Today TInstrumentConfiguration::SaveConfiguration catches std::exception anonymously and shows a fixed error box, then returns false. The settings store already throws exceptions whose text explains the cause and the remedy. These include a store replaced under the running program, a path that is not a file, and a simulated write failure. All of that is thrown away. I'll bind the exception and append e.what() to the box after a blank line, converting it with QString::fromUtf8. I'll also log a "#main: Configuration not saved:" line, which means including link/LogFile.h. I keep the generic first sentence so the existing wording stays recognisable, and I add the specific reason after it rather than replacing it.

The store gives the full "replaced" explanation only once and a short notice after that, so the dialog should pass on whatever it receives, unchanged. The Config test now has to expect the appended reason for both the part-way and the not-a-file cases. A program-level test should pin the once-then-brief messages when saving into a replaced store.